The brush and canvas API carries features that are half-supported and hard to keep correct. The main one is a brush pattern bitmap: it is a raw, non-owned pointer that is copied by Assign and may outlive its bitmap. We want a smaller brush that fills with a solid colour, a hatch, or nothing, so the graphics layer is easier to maintain.

Today TBrush keeps an FBitmap pointer that it does not own. Assign copies that pointer as it is, and when FBitmap is set, Handle() builds a pattern brush with CreatePatternBrush ahead of the style checks. TCanvas::SelectOwnBrush also has to look at Bitmap() to decide between an opaque and a transparent background. So the pointer leaks into several places, and a brush that was copied can point at a bitmap that has already been freed. I could make the brush own a copy of the bitmap instead. That means deep copies in Assign and more state to keep up for a feature I doubt is used, so I'd rather drop it.

Removing the bitmap means deleting the field and SetBitmap. Assign then copies only FColor and FStyle, and Handle() branches on style alone. In SelectOwnBrush the condition becomes just bsSolid. The header comment and the accessors go with it. I still need to search for any remaining callers of Bitmap() and SetBitmap. Tests should check three things: Assign copies the colour and the style, bsSolid gives a solid brush with an opaque background, and bsClear gives the null stock brush with a transparent background.